When an export runs with several workers, the calling thread can end up writing blocks in order for a long stretch while the other workers keep the next block ready. During that time the progress and left-out callbacks stop being called and signals go unchecked. So a callback that asks to stop, or a Ctrl-C, only takes effect once every file is written. A single long pass over many events also cannot be interrupted. I want a running export to keep reporting progress and to answer Ctrl-C or a stop request promptly throughout, including while it is writing.

Today only `work` calls the tick, and only on the calling thread. It ticks between tasks and while waiting on `work_cv_`, against a `next_tick` that is a local variable of that loop. The calling thread, however, also runs `write_in_order` whenever it happens to finish a task. Once `writer_busy_` is set, it keeps looping as long as the front file's next formatted slot is filled. With other workers producing blocks fast enough, that loop can run until the last file is closed. The tick never fires there, so `cancelled_` is never set by a callback and signals are not checked. A stop request or Ctrl-C is effectively ignored until the whole export is done.

I want the writer loop to tick as well, but only on the calling thread, since the tick takes the interpreter lock on that thread. I record the thread's id in a `caller_` member at construction. The tick schedule has to be shared between `work` and `write_in_order`, otherwise each would run its own clock and the two would tick too often or not often enough. So the local `next_tick` becomes a member `next_tick_`. A small helper, `tick_if_due`, checks whether a tick or left-out callback exists at all and whether the time has come, then ticks and reschedules. `work` uses it in place of its inline check, and its `wait_until` now waits on the member.

Where the writer ticks matters. I put the call just before a block is taken out of its slot. After the tick I break if `cancelled_` or `exception_` is set, so nothing more is written once the export is stopped. I deliberately do not tick before closing a file. A tick that sees every event done is treated as the last one, and ticking at the moment all blocks are written but the file is not yet closed could report completion too early. `writer_busy_` stays set while the tick runs, so even if the tick releases the lock, no other thread starts writing in between.

The second gap is inside a single task. `first_pass` and `second_pass` loop over every event of a task or block without returning to `work`, so Ctrl-C cannot land there. I add `interruption_point()` at the top of each per-event iteration. Probably it acts only on the calling thread and throws there when an interrupt is pending. The exception would then go through the existing `try` in `work`, and the export is given up; the exact behaviour of that header still needs a check. Other loops, such as feature computation and slice building, get the same treatment. The binding code separately splits the signal-checking interval from a 200 ms progress interval, so that frequent ticks do not mean frequent `progress` calls.

For edge cases: when neither `tick` nor `left_out` is set, `tick_if_due` returns at once, so the writer path costs nothing extra. `work` still gates on `ticking`, so worker threads never tick. Checking `caller_` against the current thread id in `write_in_order` covers the case where a worker thread is the one writing.

A test should run an export over many files with several workers and a progress callback that asks to stop on its first call. It should then check that the export ends well before all files are written. Another test should raise an interrupt during a long pass and expect the export to be abandoned, not completed. A third should confirm that the final tick still reports every event as done.